Multiplying two long digit strings costs more than it should in memory handling. Each call builds separate heap vectors for the packed operands and a zero-filled vector for the product. On big or repeated products, faulting in fresh pages and clearing them takes time comparable to the arithmetic. The slicing helper also goes through a type-erased multiplier callback.

Each product should get its working memory with one allocation that later products on the same thread can reuse. Results must stay exactly the same, including for squares, operands of uneven length and very short inputs.

Today `multiplyDigitTexts` calls `packDigits` to get a `Limbs` for each operand, or one when it is squaring. It then grows a third `Limbs` for the product through `growPolled`, which zero-fills it, and only then calls `multiplyLimbs` and `unpackDigits`. That is up to three separate allocations per product, plus a clearing pass over the product. The transforms overwrite that memory anyway. The transform code is moving to a per-thread reusable `Scratch` block, so the natural step is for the digit-text entry point to draw its limbs from the same kind of block. I compute `lx` and `ly` as the digit counts rounded up to whole limbs. I take one block of `3 * lx` words for a square or `2 * (lx + ly)` otherwise, and carve out `xl`, `yl` and the product. When squaring, `yl` is never written, and the product starts right after `xl`. For this, `packDigits` has to write into a caller's span, and I need to check that it fills every limb, including the top one, because the memory is uninitialised.

That uninitialised memory is the main risk. A reused block holds the previous product's values, so every path under `multiplyLimbs` must write every limb of `product`. `multiplyInSlices` clears the buffer itself, but the other methods still need a look. Empty input is another case: `lx` can be 0, and `Scratch` asks for at least one word. I also lose the stop poll that `growPolled` gave during growth. That seems acceptable now that nothing is cleared, but it is worth confirming.

I also move `multiplyInSlices` into the header as a template on the piece callable, so a lambda is called directly rather than through `LimbMultiplier`. Tests should cover squares against non-squares of equal value, lengths that are not multiples of `kLimbDigits`, tiny and empty operands, and a large product followed by a smaller one on the same thread, so that leftover values can never leak into a result.